While any signal shows, each new history point makes the input monitor repaint its whole area, even when the bars are low and only reach a narrow band around the middle. The quiet-input case should repaint only the rows the bars actually reach. What ends up on screen must stay identical to a full repaint.

Right now timerCallback compares the fresh monitorLookNow() with shownMonitor through takeNewLook, and on any change it calls repaint(monitorArea). The look only records whether some shown point is nonzero. It says nothing about how tall the bars are, so with a quiet input every new point still repaints the full area. I'll record the tallest shown point in the look. Because the bars are centred on the monitor's middle, the dirty region becomes a horizontal band whose height is the larger of the old and new tallest values (capped at 1) times the area height. I'll pad it by a pixel for smoothing, round it out to whole pixels, and clip it to monitorArea. Taking the maximum over old and new is what clears bars that are shrinking.

Anything beyond the bars moving still needs a full repaint: the MOD view, the selected LFO, or the span changing. That calls for a comparison that ignores nextPoint, showsSignal and tallest. I'm leaving tallest out of operator== so that look equality, and with it the decision to repaint at all, stays as before. The new test will tick a quiet input and check that only part of the monitor is asked for, under half of its area. It will also check that the pixels kept on screen match a full repaint exactly, so nothing is left stale outside the band.